When the message log page cannot read the project, for example because a backup or another program holds the file, it gives a misleading picture. The list is emptied, as if no such messages had been logged. Room choices shrink to "All Rooms". Type and status names missing at start-up never come back. Staff should keep seeing what was last read for the same filters. A different filter should plainly say the read failed. Their filter choices should stay put. Everything should fill back in by itself once the project is readable again, without staff leaving and re-entering the page.

Today the constructor reads the type and status names from MessageStore once. When a read fails, only its "All Types" or "All Status" item goes in, and nothing reads them again for the life of the page. fillRoomFilter clears the room box before it reads RoomStore::idsInOrder. A failure there leaves only "All Rooms" where the rooms were a moment ago. Each room's label also comes from roomNameParts on its own, so a failure can fall partway through. In reload, frame.clearRows runs before MessageStore::logEntries. A failed read toasts and returns, leaving an empty list. That is exactly what the comment says an empty list must not mean.

I'll split name filling into a fillNameFilters that reads both name lists before touching either box. It refills only the items after the "all" entry and puts the previous index back, bounded by the new count. The room filter reads RoomStore::inOrder and a RoomLabels together first, and only clears the box when both succeeded. On failure it keeps the rooms already listed. It adds "All Rooms" only if the box is empty, which covers the first fill. Both functions return whether they read, and remember it in namesRead and roomsRead. That way resetFilters refills names only when they are still missing, and a recovery pass knows what to redo.

For the list, clearing up front is the bug. I'll move clearRows after a successful read and remember the type, status and room codes of what is shown in shownFilter. If a read fails for the same codes and rows exist, the rows stay, because they still answer the question asked. For other codes, or with nothing shown, the rows go and frame.showReadFailed(true) puts up the notice instead of a silent blank. A success hides the notice. One edge case matters: when rows are kept after a failed reload, as after a delete, the page must still leave delete mode as a fresh list would. So I emit signalsLogsChecked(false) and signalsLogsVisible(false) in that branch.

Recovery goes through ProjectReadWatch. Every failed read calls readFailed(), and the page connects to its readable signal with a new readAgain slot. That slot fills names or rooms only if they are missing. It keeps the chosen room by data, falling back to index 0 if the room is gone. It sets loading around the refill, probably so comboBoxChange doesn't reload for every index shift. Afterwards it reloads only when the list is unread and the page is visible. A hidden page lists again on entry anyway. I prefer this over a timer inside the page because the room card grid needs the same retry. The grid gets similar handling: it keeps its cards unless they are another project's, and leaves cards unmade to build later.

The header needs the two bool-returning fill functions, readAgain, shownFilter, and the three flags. listRead starts true so readAgain doesn't reload a page that never failed. MessageItem's frame needs showReadFailed and a "labelReadFailed" label; that still needs a look.

Tests should hold the file exclusively with OtherProgram and lower the probe interval. They should pin four things. Re-entering the page under lock keeps the five rows and room texts, toasts, and shows no notice. After release, the new entry and the added room "South-Top-901" appear without leaving the page, with the room index still 0. Changing a filter under lock shows the notice until the read succeeds. Names unread at the first visit arrive later. Deleting under lock keeps the rows but leaves delete mode.